Firmware sets are loaded with no notion of a trust folder or signatures, and a set built for a different player model can be used without complaint. Users need to choose where trusted keys live, be able to demand a valid signature, and get a model check that they can knowingly skip.

Today GlobalOptions holds only general switches such as dryRun, commandLine and color, plus Target() to build TargetOptions. Commands call LoadManifest with just a path, so nothing about signatures or trust reaches the loader. I want the three new command-line settings to sit beside the other globals: a trust directory string (empty meaning the default folder), a requireSignature flag and an ignoreModel flag. I am adding a Trust() accessor, mirroring Target(), that returns TrustOptions via ResolveTrustOptions. That way every command hands context.global.Trust() to LoadManifest, and defaults are not resolved separately in blocks, full-format and FirmwareSetStart.

Other parts also need work. The header has to include the trust options header. Argument parsing must fill the new fields. FirmwareSetStart now takes a writing-command name for CheckSetFitsPlayer, so its callers need updating. ignoreModel is probably read inside that check. Tests should check that an empty trustDir resolves to the default folder, that requireSignature is passed through, and that a mismatched model is refused unless --ignore-model is given.